When a decoder is refused an allocation but does not report it, the process does not end as out of memory. The toolkit may throw, a library may abort, or a library may dereference the null it was handed. The program then treats the decoder as broken instead of measuring it again with the room a measure may take. A large SVG with many elements is then refused, or kept only by the room its first measure happened to have. A crash that follows a refused allocation should end the process with the out-of-memory exit code.

Today the process sets a new-handler that exits with kExitOutOfMemory, and an allocation hook (noteFailure) sets g_allocationFailed when a nonzero allocation fails. That flag does not change how the process ends. A library that calls abort or dereferences null after a failed malloc dies with SIGABRT, SIGSEGV or SIGBUS. The parent probably reads that as a broken decoder rather than a lack of memory. I plan to install handlers for those three signals. Each handler checks the flag and, if an allocation was refused, calls _exit with DecoderProtocol::kExitOutOfMemory. Otherwise it re-raises the signal. With SA_RESETHAND the default action is back in place by then, so the process dies exactly as it would have. SA_NODEFER lets the re-raised signal be delivered inside the handler instead of waiting. Only async-signal-safe calls happen there: a relaxed atomic load, _exit and raise. A static_assert that the atomic bool is always lock-free backs the load. I install the handlers in main right after the new-handler, before any decoding.

I prefer this to wrapping each library's failure path, which I cannot reach in third-party code. Flipping the flag alone does not change the exit status. Edge case: a genuine crash after an unrelated, recovered allocation failure also counts as out of memory. That seems acceptable, since a re-measure with more room resolves it either way. A test should cap memory so that a decoder aborts after a refusal and expect kExitOutOfMemory. It should also check that a crash with no refusal still ends by its signal.